The tolerance that decides when a cumulative value has fallen too far below its predecessor is buried as a private constant in this nested-integration source. It should live in one shared place so that other parts of the nested engine judge a bad fall by the same threshold.

Right now the anonymous namespace holds kFallTolerance at 4e-5. A cumulative value that drops by that much or more below its predecessor counts as badly integrated and starts the narrower retries. Because the constant is file-local, any other code that checks monotonicity has to repeat the number, and the copies can drift apart. I am moving it into a shared header under engine/nested and including that header here. The neighbouring kSaturation, kCapTolerance and retry counts stay local, since nothing else needs them yet. Keeping the same identifier means the comparisons in this file read as before.

The header probably needs the same tarven::engine::nested namespace, so that the unqualified uses here still resolve. I also have to check that no other translation unit defines its own kFallTolerance in that namespace, because the two would then clash. A test should pin the boundary: a drop of exactly the tolerance still triggers a retry, and a slightly smaller drop does not.